When another user is playing back a camera's SD card, the download dialog and velmoractl still let a recording download start. They should refuse it and tell the user that someone else is viewing that camera's SD card.

Today CheckDownloadRequest refuses a download for only a few reasons. It refuses when there are too many tasks, when there is no camera, when the camera is already downloading, and when something is wrong with the range. It never looks at dwCameraVideoStatus. So a camera whose SD card is in another user's playback passes and gets a task. The playback camera list already knows the played-by-other status value, but it keeps it as a local constant. I'll move that constant into the shared VideoStatusError header so both places use the same value. Then I'll add a PlayedByOther refusal to the enum, checked right after NoCamera. That order matches the dialog order described in the header comment, which I'll update.

DownloadRefusalTextId has to map the new refusal to the existing IDS_HINT_OTHERSEESDCARD text. velmoractl probably switches on the enum as well and needs a look. A test should check several things. A camera with status 4 is refused as PlayedByOther, even if it is also downloading. TooManyTasks still wins over PlayedByOther. Other status values still fall through to the later checks.